Today the grid command can only build one whole raster in a single process. Large surveys need the grid split into tiles that run as separate jobs on one machine, several machines or a Slurm cluster, and are then joined into a mosaic. Users want the command to produce such a tiled job plan (requested with --tile-size) instead of a grid.

In run_grid, after the option checks, the code lists the point files and then makes one GridReport. It calls either console_grid or make_grid. The progress stream is the error stream only when we are on a terminal and not quiet, and the summary is printed unless --quiet is set. The options now carry tile_size, and the planning lives in write_tile_plan, declared in tile_run.h. So here I only need to branch. I pull the progress pointer into a local so both paths share it. When o.tile_size is set, I write the plan, print its text summary unless quiet, and return 0 before any grid is built. Fatal and the other errors still reach the existing catch clauses.

The clashes with --like-console and --window, and the -o folder requirement, are already rejected during parsing. That keeps the branch simple. A test should show that --tile-size returns 0 and prints the plan. It should also show that --quiet prints nothing, and that no grid summary appears.